The German texts read like a rough translation in several places. The German help pages call annuities "Annuität", which German readers link to loan repayments rather than a series of payments. "Anleiherendite" is used for what is really the current yield. "Degressive Abschreibung" doesn't say which declining method is meant. The installer welcome page uses the anglicism "Setup". Some German help pages also have only one example where the topic needs more. I want the German titles, wording and examples to match standard German finance and software usage, so German users understand what each page and screen covers.

This test file fixes the expected title and section layout of every help document in a table of `ExpectedDocument` rows, each pairing a `CalcMethod` with a language and a `Sections` kind. It also checks that the RCDATA welcome page comes back in the requested language, falling back to English. Both pin exact German strings. So once the German help pages and the installer resources are reworded, these expectations have to move with them, or the tests will fail on text that is now correct.

The German titles I'm settling on avoid the misleading "Annuität". The annuity pages become "Endwert mit Raten" and "Barwert mit Raten". The bond yield page becomes "Laufende Rendite", since it describes current yield. The double-declining page becomes "Geometrisch-degressive Abschreibung", the precise name for that method. "Annuitätendarlehen" stays, because that is the proper term for an annuity loan. Three German pages (Sparplan, Barwert mit Raten, and the geometric-degressive depreciation page) gain a second example, so their rows move from `Sections::WithExample` to `Sections::WithExamples`. I'd rather state the layout exactly than loosen the check to accept either form. The point of the table is to catch a page that silently loses or gains a section. The longer depreciation title pushes that row past one line, so it wraps.

The welcome heading for "de" becomes "Willkommen bei der Installation von %s!", keeping the `%s` placeholder. The "en" and "fr" rows stay as they are, and "fr" still expects the English fallback. The same wording pass reaches other places that need their own updates. The desktop entry's German comment and keywords change, and the help shortcut's German name becomes "Hilfe zu …" in both `germanNameOf` and its test. The finish button caption becomes "Fertigstellen", and its German UI test expectation changes too. I still need to check whether any other tests or search fixtures quote the old German titles such as "Endwert Annuität". A top-results search test that queries by title would probably break.

The tests should pin three things. First, each German document's exact new title and its example count. Second, that the English rows are untouched. Third, that the localized heading still substitutes the product name and that unsupported languages still get English.